The privileged-pupil register test is unreliable. The main window it creates stays alive for the rest of the test, so its deferred sign-in can still run while the pupil's record is open afterwards. Also, the check that the delete button is enabled sits inside the dialog callback, where a failure does not stop the test cleanly. The test should exercise only the intended path and report such failures properly.

Right now `privilegedPupilGetsTheRegister` builds a `TMainDlg` on the stack at function scope. It opens the register through `DsFancyButton6Click` and then goes on to locate a record and call `ZakDlg->EditPupil`. The main window probably queues a deferred sign-in. That pending work can still fire from the event loop of the modal `ZakDlg`, because `main` is still alive at that point. This would disturb the state the second half of the test relies on. I'll put the main window and its `whenShown` hook in their own block, with a comment saying why. That way it is destroyed, and its deferred work with it, before the record is opened. `registerShown` is still checked after the block. Signing in again explicitly or flushing events would also work, but it would be more fragile than simply ending the object's lifetime.

The second issue is the `QVERIFY` on `DelBtn()->isEnabled()` inside the `whenShown` lambda. A failing `QVERIFY` there only returns from the lambda. The click and the Escape would then be skipped, and the test function would carry on as if nothing happened. I'll record the state in a `deleteEnabled` flag inside the callback and verify it after `EditPupil` returns. The existing checks still have to hold: `m.errors` stays empty, and the STATIS count for `m_other` stays at 1. Another test also wraps `OkBtnClick` in `Guarded` so that it runs the way the real button does. That is a matching tidy-up, and that file needs the Guard header included.